In X5 mode, closing the fiscal storage asks for the factory code again on the close page, even when the operator already typed it for this register earlier in the session while loading its parameters file. The field starts out blank, so the code has to be retyped and can be mistyped. The close page should propose the code last typed for this register and still let the operator change it. The re-registration path also needs coverage. A changed chain file should yield a report with the right document type, reason code and new address, and a later close report should carry that address too.

Right now `TfmCloseFN::ShowClosed` sets the status label to "Архив ФН успешно закрыт " in black and, when `Controller().X5Mode` is set, only shows `pnlX5`. Nothing puts a value into `edtX5FactoryCode`, so in a session where the operator entered a factory code on the X5 parameters page the close page still starts empty. The value exists: the registration flow keeps it in `Controller().RegParams.X5FactoryCode`. The close page just never reads it.

The fix belongs in `ShowClosed`, inside the X5 branch and just before the panel is shown. I fill `edtX5FactoryCode` from `RegParams.X5FactoryCode` only when the field is empty. I considered always overwriting it, but if the operator has already typed something there I don't want to replace it. Filling only an empty field gives a proposal without taking anything away. When no parameters file was loaded this session, the stored code is probably empty, so the field stays blank and the behaviour matches what it is today. I'll double-check how `RegParams` is reset between runs so a stale code from a different register isn't proposed. The comment should say it is the code typed for this register's parameters file when there was one this session.

The test scenario already registers, finishes, and then closes the FN in X5 mode, typing "78" as the close code. I want a re-registration in between, because that is what drives the code and the address that the close page should reflect. From work-type row 1 the flow goes to `TfmKKTParamsX5`. There I type "77" and cancel the first file dialog, then go on to `TfmOpenRegParamsX5` and answer with a chain file whose third line changes the address to "г. Тверь, ул. Новая, д. 2". On `TfmRegParamsX5` the reason combo `cbbReasonCode` has to be visible. I fill in cashier name and position, choose FFD 1.05, and set reason index 1 ("Изменение реквизитов"). The flow then passes `TfmFiscalizationBefore` and `TfmFiscalizationInfo`, and the new address should show in the table cell the test reads.

Saving through `btnSaveX5` must produce no error messages. The proposed file name must contain "_02_77_" followed by the serial, which ties the typed code and the re-registration type together. The file's fields should read document type "2", reason code "3" and the new address. The FD number in the file should match the last registration in the fiscal storage, and that number should be greater than the first registration's, so the report cannot come from stale data.

After that the existing close section gets two more checks. Once the archive is closed and `pnlX5` is visible, `edtX5FactoryCode` must already read "77"; this pins down the new pre-fill. The test then overwrites it with "78" as before, which also shows the proposal doesn't block editing. The close report's address must equal the new address, not the one from the original chain. That guards the close path against reusing the first registration's parameters.

One ordering detail matters. The re-registration must run after the first registration's final page and return to `TfmConnectDevice`, so the close test starts from the same state as before. Otherwise its later expectations about the close file, such as the user name, INN, serial and place of settlement, could shift for reasons unrelated to this change.